When an admin marks a build broken or ok, or pins or unpins it, from that build's own admin page, the redirect afterwards goes to the builds list for the game. The build page is lost, and the admin has to find the build again to check the new state or flag it once more. Flagging from the build's page should return to that same page. Flagging from the builds list should still return to the list as it does now.

At present flag_build reads id, action and game from the form, checks the build exists, logs the flag event, and always redirects with see_other(builds_location(game)). The form on the build page, built in build_body, posts to the same endpoint with the id and the game hidden, so nothing tells the handler which page sent the request. That is why every flag lands on the list. I'll have the build page's form carry one more hidden field, back=build, and read it as an optional form value. When it equals "build", the handler redirects to "/admin/builds/" + id->to_hex(). Otherwise it keeps the old list redirect. I'm not passing a full return URL, because the handler would then redirect to anything a client sends. A fixed token limited to known pages keeps the handler in charge of where it goes.

If back is missing or has any other value, the handler falls back to the list. The branch sits after the unknown-build check and after the log call, so logging and error pages work as before. The header comment for flag_build needs to say that back=build returns to the build's page. Tests should pin the exact form markup, including the hidden back input. They should also check that a post with back=build gives a 303 whose location is the build's path, and that the build page then shows the new state.